The music tool's composing thread is a bare std::thread. When the window closes while a piece is still being composed, it either blocks until the thread ends or needs careful handling. The tool's thread should instead behave like the project's other worker threads: it is named, joined with a time limit at the window's end, and if it does not end in time it is logged and let go without the window hanging.

The Making struct now carries the piece's requests, its duration and the target path. It also has an atomic done flag and a cancelled flag, plus a std::thread that composes into path. The existing WorkerThread, which is Start, Stop and Join with a timeout plus logging of threads that overrun, lives in the mf platform area and sits in the mf namespace. That makes it awkward for UI code like this tool. It is moving to platform/sys in the orvik namespace, and the other users (the sequencer pin, the player, VideoMaker, the scene detection job) are switching over at the same time. I replace the std::thread member with a WorkerThread named "MusicTool" and drop the thread include.

A thread that is let go must not touch freed memory. The comment on Making has to state the rule that such a thread holds its piece and deletes its own file. I still need to check that Making is shared-owned in the source file, and that the start code passes the WorkerState-taking lambda. A test should close the window mid-composition and confirm it returns promptly, and that no stray file remains once the thread finishes.